When saving from the court/console window fails, the message only says "Can't save game !" and gives no reason. Every other save reports why it failed, for example a missing folder. This one should do the same, so the user can tell what went wrong and fix it.

Today the console's save path shows a message with the fixed text "Can't save game !" and the caption "Disk Full ?", and nothing else. Other save commands already add the underlying reason after the text, so this message is the odd one out. The caption also guesses at the cause when the real error is available. I want the text to start with "Can't save game !", then a newline, then the error detail. In the test setup the failure comes from a missing directory, so the detail includes "No such file or directory".

The fix is probably to route the console save through the same error-reporting path the other saves use, instead of adding another hand-built string. I keep the caption, and I keep the behaviour that a failed save leaves the console open. The test should check only the prefix and the errno text, not the full path, so it stays robust. It should also confirm the console is still visible and that the Stop Game prompts behave as before.